The MPRIS service keeps its own copy of a pattern that other code probably needs too: a dedicated thread that owns a bus connection, woken by an eventfd whenever the window publishes a new now-playing state. The same thread also keeps a last-published value for a service that starts later and has a stop-and-join sequence. All of it is written by hand here, with two mutexes, a raw new/delete, and manual fd cleanup. I want the MPRIS code reduced to its D-Bus logic, with the threading handled by shared machinery. Start, Publish and Stop should behave exactly as they do today.

Right now the service uses a heap-allocated Service that holds its name, window, message, an eventfd called wake, a std::thread, and a mutex-guarded published/stopping pair. A file-level serviceLock protects the single service pointer and lastPublished. lastPublished exists so that a Start coming after a Publish seeds the new thread with the current state. Stop swaps the pointer out, sets stopping under the inner lock, rings the eventfd, joins, closes the fd and deletes. Serve polls the bus fd together with the eventfd and drains the eventfd by hand after each poll. None of this is MPRIS-specific. It is a thread that owns state, has a wake fd, keeps a latest-value mailbox and can be stopped. That pattern should live in a reusable BusThread template in platform/BusThread.h.

The interface I want from BusThread<NowPlaying> is small. Start takes a callable that receives an Inbox. Publish stores the newest value and wakes the thread. Stop requests shutdown, wakes, and joins. Inbox::Take returns std::optional<NowPlaying>, and nullopt means stop was requested. That one call replaces the locked read of both stopping and published. Inbox::Wake gives the fd to poll. The template should drain the fd itself, probably inside Take, because Serve no longer reads from it after poll. This needs checking when I write the header. If the fd is level-triggered and nobody reads it, the poll turns into a busy loop.

With that in place, Service shrinks to the bus thread's own data: name, window, message, shown, and track. It no longer has to be heap-allocated and shared between threads. I pass it by value into Run through the lambda capture, so each run gets its own copy on its own stack. The vtables receive &s, which points at that local copy and stays valid for as long as the bus is served. TakePublished and Serve take the Inbox by reference.

I considered keeping the Service object global and only swapping the eventfd handling for a helper. That still leaves the two-level locking and the pointer lifetime to reason about in this file. Letting the template own the thread, the mailbox and the retained last value removes all of it. The template also has to carry two behaviours over. Publish before Start must be remembered, so Take on a freshly started thread returns the last published state, not a default one. A second Start while one is running must be ignored, as today. Stop with nothing running must be a no-op. Eventfd creation failure used to make Start silently give up, and the template should do the same rather than crash.

A subtle point is that Take returning the same value repeatedly is fine, because TakePublished compares it against shown and returns early when they are equal. That matches the current code, which re-reads published on every loop. Run now takes Service by value, so the strings are copied at Start by the capture and again when the thread calls Run, which is cheap.

Tests for the template should pin down several things: Publish before Start is seen by the first Take; Take returns nullopt after Stop; Stop joins and can be followed by a fresh Start; repeated Publish calls coalesce to the newest value; and the wake fd does not stay readable after Take. The wake-fd test guards against the busy-poll regression. For MPRIS itself, a start/stop cycle that leaves no thread behind is enough.